The card-page printing code and the notes line-breaking code put their free functions (laying out and painting a card page, its title and font, making and painting a scaled page, and breaking notes into display or page lines) in the global namespace with capitalised names like LayOutCardPage and NotesPageLines. That does not match the lower camel case used for functions elsewhere, and it crowds the global scope. Each module's functions should sit in a namespace of their own, named in lower camel case, and every caller should use the new names. The change is a rename only, so printed pages must not change.

Today this file defines four public functions at global scope: LayOutCardPage, PaintCardPage, CardPageTitle and CardPageFont. Next to them, in an anonymous namespace, are helpers such as placeTable, placeNotes and drawText. placeNotes calls NotesPageLines, which is itself a global function in the notes-lines file, alongside NotesDisplayLines. The scaled-page file defines MakeCardPage and PaintScaledCardPage globally and calls MakeGray. Each of these capitalised names is visible everywhere through its header. That is the inconsistency I want to remove: function names should be lower camel case, and module-level functions should not sit in the global namespace.

My plan is to wrap the card-page functions in a cardpage namespace and the notes functions in a noteslines namespace. I will only change the first letter of each name, not shorten it. Dropping the "CardPage" part of cardPageTitle or cardPageFont would be tidier inside the namespace, but it would touch more call sites and make grep results less obvious, so I will keep the words. The anonymous-namespace helpers stay where they are, outside the new namespace and above it, because they are private to the file. placeNotes therefore has to call noteslines::notesPageLines by its qualified name. Inside layOutCardPage I will also qualify the calls to cardPageFont and cardPageTitle with cardpage::. That is redundant inside the namespace, but it keeps the call sites reading the same as everywhere else.

The header keeps the CardPageLayout struct (and PageGeometry) at global scope; the namespace opens after the struct. I will not move the types in this step, because that would ripple into every file that names them and would mix a type move into what should be a pure rename. The definitions in the .cpp files have to sit inside a matching namespace block. If I rename a declaration but leave its definition global, the header declares one function and the .cpp defines a different one, and the build fails at link time rather than at compile time. I will close each block with a commented brace so the end of the namespace is easy to find.

The callers also need updating. The class with static title and pageFont wrappers forwards to the qualified functions. makeCardPage and paintScaledCardPage move into cardpage in their own file and call layOutCardPage and paintCardPage qualified. MakeGray is called as gray::MakeGray, keeping its capitalised name, so that file's header needs a look to confirm it declares the function inside a gray namespace. There are probably other call sites, such as the print dialog and the preview, and a project-wide search for each old name is the way to find them all.

There is no behaviour to reason about for edge cases. The bodies are untouched, so title numbering, font construction, notes wrapping and the page geometry all stay exactly as they are. The only risks are a stale reference to an old name somewhere, or a definition left outside its namespace, and the compiler and linker will catch both.

For tests, I will update the existing test file to the qualified names. That covers gray::MakeGray, noteslines::notesDisplayLines and noteslines::notesPageLines in the wrapping tests, and cardpage::paintScaledCardPage with cardpage::makeCardPage in the rendering comparison. No new assertion is needed. The point is that the notes-wrapping and page-rendering tests compile against the new names and still pass unchanged, which pins down that the rename altered no output.